The program has stopped using SHA-1 for the digests it records in a run's journal. Journals left behind by earlier versions, for example after a run was killed mid-compile, still hold SHA-1 digests. When the next run meets such a journal, it no longer recognises its own copies of the originals or the texts it wrote. It then treats the files as changed or the copies as damaged, and leaves the user's sources unrestored. Recovery must keep honouring those older journals, so that an upgrade between a crash and the next run still puts every file back intact.

Everywhere a journal digest is checked, the code computes contentDigest of some bytes and compares that value for equality, or tests whether a list contains it. This happens in recoverFile and repairCutFile for the original copy, in recoverHeldFile for the written texts, in originOf and OtherJournals::originalOf, and in the precondition check in changeIn. contentDigest now yields the new digest, so a SHA-1 value read from an old manifest never matches. The crude fallback would be to compare against whichever algorithm the hex length suggests at each call site, but that spreads the same logic over six places. I would rather have one small object, DigestOf, built once from the bytes. Its matches and matchesAny methods accept a recorded digest of either kind. It computes SHA-1 only when needed, so the usual case pays nothing extra. The manifest's format comment also needs to say that DIGEST is SHA-1 in journals of earlier versions.

Edge cases matter here. A manifest can mix both kinds only if someone edits it, but matchesAny handles mixed lists anyway. A digest of either kind has to be checked against the bytes and not just accepted. The precondition path takes the same treatment because its digests come from journals too.

For the test, I kill a run during compile so that a journal is left behind. I then rewrite its manifest so that every current digest, both of the originals and of the texts now in the files, becomes the SHA-1 of the same text. I assert that at least six replacements happened: three originals and three written texts. After that, the next run should exit 0 with empty stderr, leave the tree intact and remove the journal. The existing recovery test also gets an empty-stderr check.